The test helpers only cover ordinary writable folders, so nothing checks how the program behaves when the disk under a picture folder fills up or turns read-only partway through a session. Those are exactly the cases where typed comments could be lost or a save failure could go unreported. Tests need a real, small disk for the folder that can be filled completely, emptied again, and switched between read-only and writable. It also needs to hold copies of the pictures with their original file times. Where the machine cannot provide such a disk, the tests should skip rather than fail.

Today the test support file has a fixture that builds a temporary picture folder and can set a file's modification time through utimes. Every test therefore runs on the host's normal disk, where writes succeed. ENOSPC and read-only errors can only be imitated, for example with a store wrapper that pretends saves failed. That checks the reporting path but never the real file writes: SQLite journals, the time log and keep-aside renames. I want a second helper that puts a genuinely tiny filesystem under a folder.

I will mount a tmpfs with a small size (64k by default) over a QTemporaryDir using QProcess and the mount command, and record whether it worked. Building a loop-device image would need more privileges and tooling. A tmpfs is cheap and gives a true ENOSPC when it is full. It can also be remounted ro or rw to imitate a disk that stops accepting writes. When mount fails, as it will without the needed rights or in containers, the test checks the recorded flag and skips.

Teardown needs care. If the process's current directory is inside the mount, umount fails, so the destructor first changes to the root path. It then uses a lazy umount (-l) so a lingering handle cannot leave the mount stuck before QTemporaryDir removes the folder. To fill the disk I write 4096-byte blocks to a single filler file until a write comes up short, then single bytes until nothing more fits. The write is unbuffered so each failure is seen immediately and the last bytes are really taken. Removing the filler frees the space again, which lets a test check recovery after the disk empties. Copying pictures onto the disk has to carry their modification times across, because the program probably orders or dates pictures by them. So I reapply each source file's time with utimes after QFile::copy, and return false if a copy fails because the disk is too small.

Tests built on this should pin down that comments typed while the disk is full or read-only are not lost. The failure must be reported, and the next save after unfill or a return to rw must store them.